Floating-point faults in the engine model are not reliably reported. An impossible input, such as one that makes a sound speed zero or drives a power into overflow or an invalid result, should stop the calculation with the usual invalid-call error. With optimisation on, the check can run before the value it guards is computed, so the fault slips through and the run carries on with garbage. Every fault must be caught at its source, in optimised builds too.

Today Chk is an inline function in the header. It tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with fetestexcept and calls CheckFp if any is set. The compiler can see through it, and it does not treat floating-point arithmetic as having side effects. So it can move the division or pow after the flag test, or drop work it thinks is unused. The check then reads the flags too early. I am making Chk an out-of-line function marked [[gnu::noinline]] and defining it next to CheckFp. The argument then has to be fully computed before the call, and the compiler cannot merge the flag test with the arithmetic around it. A barrier or volatile trick at every call site would be noisier and easier to get wrong than fixing the one function everyone uses.

An opaque call costs more, and WaveDegrees runs once per degree inside loops. So I am taking Chk out of WaveDegrees and letting callers check once after the loop. Per the comment, those loops store nothing on the way that needs checking at each step. The flags are sticky, so a fault in any iteration is still pending when MapFlowDemand calls CheckFp right after its loop, before FlowDemand is redimensioned. The header comment says the caller tests the flags. I still need to check every other caller of WaveDegrees, probably including FillModel, and give each the same check after its loop. Some long lines also get rewrapped.

Tests should run optimised. A zero intake sound speed should raise the invalid-call error from MapFlowDemand. A fault in the stroke-fraction pow in WorkModel should also raise the error. Normal inputs should give unchanged results.